The player clears the keyboard focus rectangle whenever the mouse moves or its left or right button goes down or up, whatever SWF version the movie has. That behaviour is only right for movies before SWF 9. From SWF 9 on, the rectangle should stay through mouse moves, right clicks and button releases, and only a left button press should remove it. Movies that use tab focus on SWF 9 and later currently lose the highlight too easily.

Today `Player::mouseMove` resets `stage_->focusHighlight` on every move. `mouseDown` and `mouseUp` reset it for any button except Middle, and a comment says exactly that. None of these checks the movie's version. I want the rule in one place, so I'm adding a small helper in an anonymous namespace. It takes the stage and the kind of mouse event: a move, a left-button press, or another button event. It clears the highlight when `stage.movie().header.version` is below 9, or when the event is a left press. Passing the event kind, rather than repeating the version check at each call site, keeps the three handlers alike and gives the rule one comment.

Some details matter. The middle button still never reaches the helper, so it leaves the rectangle alone in every version. A left-button release counts as an "other" event, so on SWF 9+ only the press clears. Only the left button is handed to `MouseInput`, and that stays as it is. The helper reads the version from `stage.movie()`, which is probably the root movie and not a loaded child's; that seems right for player-wide state, but it needs a look. Tests should cover both sides of version 9. On SWF 8, a move, a right press and a left release each clear the highlight. On SWF 9, those keep it, a left press clears it, and a middle click keeps it in both versions.